The server-sync tests need a way to run a guard in a forked child process and read its exit status. That way a revocation clean-up that ends the process ends the child and not the whole test binary. Today this fork-and-wait helper is private to one test file, so other tests cannot reuse it.

In this test file, inside the anonymous namespace, `inChildProcess` forks and runs the body in the child. If the body returns, the child calls `_exit(3)`. The parent polls `waitpid` with WNOHANG every 10 ms. It gives back the exit status, or -1 if the child was killed or is still running after 30 seconds, in which case it sends SIGKILL first. The revocation test in the server-sync file now wants the same thing. There, a confirmed revocation may run clean-up that ends the process. Copying the helper would leave two versions that drift apart.

So I move it, unchanged in behaviour, into the shared test harness header as an `inline` function. I document that 3 means the body returned. The header then needs `<csignal>` and `<sys/wait.h>`. This file should keep compiling through the harness include, which probably already pulls in the header; it still needs a look. Then I drop the local copy so the name is not defined twice. The revocation test uses a different code for "body returned" and flushes stdout before `_exit`. It should assert on those exit codes.